The row kernels are now also built for processors that permute bytes across whole registers, but the row-kernel tests never run that build, so its results are unchecked against the scalar code. The cubic-row test also samples only a handful of interpolation tables over random rows, which can miss an error tied to a particular table or particular sample values. The tests should exercise every target the kernels are built for, every cubic table, and rows that sweep all byte values in varied combinations.

The test includes Highway's targets header without asking for the AVX3_DL target, so the set of targets that OnEveryTarget walks probably leaves out the one the kernels now add for whole-register byte permutes. The kernel source requests that target before including foreach_target (guarded with ifndef). The request has to come before the targets header here too, or the test and the kernels disagree on which targets exist. I add it at the top with a short comment, as the conversion-kernel test does.

CubicRowsGiveTheScalarValues currently tries u in {0.0, 0.2, 0.5, 0.9, -0.7, 1.8} on random rows of lengths 5, 31 and 752. A lookup or blend fault that only shows for certain table entries or byte values could easily slip through. I keep the two outside fractions, whose overshooting weights push sums past the byte range both ways. I replace the in-range ones with the midpoint of every step, (k + 0.5) / kCubicSteps, so each table CubicTableFor can return is used.

For input values I add rows of 1024 samples built deterministically. Row r holds i·(2r+1) plus i/256·64·r, truncated to a byte. An odd multiplier visits every byte once within each block of 256 columns. The per-block offset, which grows with r, changes which values meet across the eight rows from one block to the next. The other lengths keep their random contents, including the bias towards 255, so remainders past the last whole vector are still covered. The test must still require exact equality with the scalar results on every target.